Reading a logical record gives back 0 for too many different outcomes: the end of the file, a damaged record, a record too big for the caller's buffer, and a read error all look the same. A TIF file mark is flagged through a separate bool. As a result a reader cannot tell a clean end from corruption, and cannot know to grow its buffer and try again. I want the read to report plainly what it found at the position. The record layer should also stop carrying number conversions and layout codes that belong elsewhere, and should use named sizes instead of bare numbers.

Today `Walk` returns a single `uint32_t`. It is 0 on every failure, `kFileMarkLength` for a TIF mark with `*fileMark` set, and otherwise the data length, or in probe mode the bytes copied. `ReadLogicalRecord` passes that number straight through. When the copy lambda finds `written + n > capacity` it returns false, and `Walk` bails out at once with 0. So a perfectly good record that is simply larger than the buffer comes back exactly like a truncated one. `ProbeLogicalRecord` has its own trouble: it cannot tell a 12-byte record from a file mark by the number alone, so it re-reads the TIF header to check the type. Neither caller learns whether it hit the end of the file.

I'll have `Walk` return a status (Record, FileMark, End, Damaged, NoRoom) and hand the length back through an out parameter. End is checked up front, when `position >= fileLength`. The important part is the copy callback: when it reports no room, the walk must not stop. It should keep following the physical records and the TIF chain with copying switched off. That way the same structural checks still run: a chain that leads back, a short physical record, data under `kLogicalHeaderSize`, data over the 32-bit limit. Only a record that passes all of them is reported as NoRoom, and every failure still reads as Damaged. NoRoom returns before `position` moves, so the caller can call `ProbeLogicalRecord` for the size, grow the buffer and read again from the same spot. Adding an "error code" overload next to the old bool would leave the ambiguous 0 in place, so I replace the `bool* fileMark` parameter outright.

There is one subtlety in `ReadLogicalRecord`. Its copy lambda can also fail because `ReadExact` fails, not just for lack of room. Both failures would surface as NoRoom. I'll track a `readFailed` flag and turn NoRoom into Damaged when it is set. After the first failure the flag short-circuits further reads. The file-mark path still puts the type word into the buffer when there is room for it. The probe now gets FileMark directly, so the extra TIF re-read goes away. For a record it still returns the largest `written + n`, that is, the bytes the buffer must hold including trailers.

The constants, record types, framing enum, `kFileMarkLength`, `RepresentationSize` and the code-68 float conversions move out of this layer, probably into the layout header this header now includes. I remove the function bodies here. Whoever uses them, such as the test helper that builds F68 values, still needs a look to be sure it picks them up from the new place. I also replace the bare numbers with named sizes. The 2 per trailer becomes `kTrailerSize`, the 18- and 6-byte probes in `DetectFraming` become sums of the header sizes, byte offsets 0 and 1 become `kRecordType` and `kRecordAttribute`, and the writer's 16, 4 and 0xFFFF become `headers`, `kPhysicalHeaderSize` and the `uint16_t` maximum. That only holds if those names carry the old values, so I'll check them in the layout header. With that, the written bytes stay identical.

Callers that passed `&mark` must switch to the status. That includes the reader, the writer tests' record-dump helper, and whatever else calls `ReadLogicalRecord`. Loops that stopped on `n == 0` should stop on End and treat Damaged as an error.

Tests should pin down several cases. A record larger than the buffer gives NoRoom with `position` unchanged, and a retry with a buffer sized by the probe succeeds. A truncated multi-physical record gives Damaged even with a tiny buffer. A backward TIF chain is still Damaged. A read at the file's length gives End. A TIF mark gives FileMark with its type word in the buffer, while a 12-byte plain record gives Record. Writer output should stay byte-for-byte the same.